HalfLengthSeconds should always return seconds text that reads back to exactly the same double as minutes times sixty, using the shortest such decimal. Values needing 17 significant digits and some powers of two are suspected of getting text that does not round-trip, which would silently change lengths written and read again.

The test pins HalfLengthSeconds to shortest plain decimal text, with no exponent, or nothing for bad input. The existing cases only cover short results like "3" or "0.6", so they never reach the hard ends. I suspect the function, or a change to it in another file, can fail there in two ways. One is 0.03 minutes, whose product needs all 17 digits ("1.7999999999999998"). The other is powers of two such as 2^-24 and 2^-97. For these, the digits correctly rounded to the shortest length differ from the shortest digits that round-trip, and those correctly rounded digits do not parse back to the same double.

I want these exact strings fixed by test rather than only a read-back check. Read-back alone would pass any longer text, and the point is the shortest text that still round-trips. Expanding tiny values like the 2^-97 product into long zero-padded fixed notation also checks that the text never switches to exponent form. The invalid-input list should keep returning nothing.